When the first logon's default-profile setup is killed partway through in a forked child, the next logon in the parent is supposed to finish the job. Today that recovery can go wrong. The child leaves behind a store file named after the identity it drew. The parent can then draw that same identity and create its own store into the leftover file. The result is a damaged or mixed-up default store instead of one clean store. Forked processes must make store identities of their own, and a new store must never be created inside a file that already exists.

The killed-setup test forks a child, lets it yield some number of times, kills it, and then only checks the results: one default store, a profile list of exactly "Outlook", and a working MAPI init. It never checks that the parent's own completion call succeeds. CreateUnlistedStore picks a path from HexOf(store.uid) and hands it straight to StoreDatabase::Create, whether or not a file of that name is already there. If Create fails, it calls StoreDatabase::DeleteFile on the path. So if the parent and child produce the same UID, the parent writes over the child's half-made file. Worse, on failure it deletes a file it never made. The likely cause is that NewMAPIUID's generator state is copied by fork, so both sides draw the same next value. I still need to look at its implementation and make it reseed or mix in something per process after a fork.

Fixing only the generator leaves the store code trusting that names never collide. So I also want CreateUnlistedStore to claim the file first, with an open using O_CREAT|O_EXCL. EEXIST maps to MAPI_E_COLLISION and any other failure to MAPI_E_DISK_ERROR. The early return has to come before the cleanup branch, so that a file someone else left is never deleted. Claiming first also means StoreDatabase::Create now finds an empty file already at its path. I need to check that it accepts that rather than treating it as an existing database.

For tests, the killed-setup loop should assert that EnsureDefaultProfile returns S_OK after each kill, with the yield count in the message. A new test draws one UID in the parent first, so the generator is already set up. It then forks, has the child send its UID over a pipe, and checks that the parent's next UID differs from the child's.